Several test files each hand-write the same steps to put an entity into model space: open the block for write, append, close. This fixture does it too, and it never checks whether the append worked. I want these tests to share one common way of adding entities, so the setup is shorter and a failed append is reported instead of silently ignored.

Right now the Fixture constructor calls Marker::rxInit(). It then opens model space for write through an ObjectPtr<BlockTableRecord>, creates a Marker, appends it with appendEntity(entity, marker), and closes it. The status from appendEntity is thrown away. If the append fails, the fixture carries on with a null or stale marker id, and the failure only shows up later in some unrelated assertion. The model-space pointer also stays open until the constructor ends. The same block of code is repeated across other suites, such as the cloning, XData and data tests.

I'll have the fixture use the shared test-support helper, which lives in the new testing Drawing header, and assign its returned id to marker. That helper opens the model space, or a given block, and EXPECTs Status::Ok on the append. It closes the entity and returns the id, so the block is closed before the constructor goes on. It is called with only a database and an entity, so the block argument probably defaults to a null id, which means model space; I should confirm that in the header. Marker::rxInit() still has to run first, so I keep that order. The lockLayer code stays the same. The existing tests here should pass unchanged, which shows the marker still lands in model space with a valid id.